Opacity and the paint mask should lay the painting over the original photo. At opacity 0, or with an empty mask, the output should be the photo. With the mask painted everywhere, it should be the full painting. Today, changing the mask type can start a preview even while notifications are suppressed, unlike other parameter writes. That makes batched setup racy. These results need pinning down by a test.

Right now TEffectMask::setMaskType stores the type, emits maskTypeChanged, and then always calls paramsChanged(). Other parameter setters only trigger a preview when notifications are on. So when a caller turns notifications off to set mask type, size and brush together, the mask type alone still starts a preview with half-applied settings. I'm making it behave like a parameter write by checking notificationEnabled() before calling paramsChanged(). The signal still fires, so UI bindings keep updating. The alternative would be making every caller avoid setMaskType during batched setup, but the setter should respect the notification switch itself.

The test in the WorkerPipeline fixture runs the effect on a 320×200 photo. It compares the output to the photo converted to 16-bit, using a per-channel L1 distance normalised by 257. First I assert that the painting really differs from the photo, otherwise the other checks mean nothing. Then it checks three cases: opacity 0 gives the photo, mask type 1 with nothing drawn gives the photo, and a 400-wide full-strength brush point at the centre gives back the unmasked painting.